The panel's settings dialog and group button menu don't work. Opening properties, group management or icon properties does nothing, and clicking a group button brings up no menu. Users need these to change the panel's look and behaviour and to manage groups and icons. They should open and work through real windows. The hotkey settings page isn't built yet, so the dialog should say it is unavailable rather than show an empty page.

Today this file holds do-nothing versions of several concerns. NullSettingsDialog and NullGroupMenu have empty overrides, so every request to open properties, group management, hotkeys or icon properties, and every group button menu, goes nowhere. Program keeps members of those two types. NullTray, NullPlacement and NullAppearance are also here, but Program already has real tray_, placement_ and appearance_ members. Those three look like leftovers, and I still need to check that nothing else refers to them before I delete them. NullTaskEditor stays because the task editor is still unbuilt.

Program will own a real settings window, its frames, their presenters and a SettingsDialogOwner, plus a real GroupButtonMenu. I could keep a null dialog until every frame exists, but that would hide the frames that already work. The better split puts the null at the one missing piece. So I'm adding NullHotkeyFrame: Available() returns false, and OnDialogLoad, Open(IconPrefill) and OnDialogClose do nothing. The owner can then hide or disable the 热键设置 page instead of opening a blank frame. I must confirm SettingsDialogOwner checks Available() before it routes OpenHotkeys to the frame. groupMenu_ is declared before launcher_ and takes a reference to it, which is only sound if the constructor stores it and doesn't use it. The end-to-end helpers for clicking on the panel and waiting for a caption change should support tests that click a group button and see its menu, and that open the settings dialog.